Log rotation removes other runs' files by name order alone. It can delete the current run's own log, and wizards started together delete each other's logs. Rotation should only remove logs that no running instance still has open, and Windows needs this as much as other platforms do.

The log code now asks the platform layer for two things. One is a way to mark a freshly made file as held before its first byte is written. The other is a remove that succeeds only when nobody holds the file. On POSIX, holding takes a shared flock and removal needs the exclusive lock. On Windows I don't need a lock. The file that createNewFile opens does not share deletion, so DeleteFileW fails on it for as long as it is open. That refusal is the mark, and holdOpenFile can just return true. I should still check that createNewFile really opens without FILE_SHARE_DELETE, because everything here rests on it.

For removeUnheldFile I read the attributes first. I refuse anything missing, any directory or reparse point, and any empty file, which matches the POSIX side's regular, non-empty test. Only then do I call DeleteFileW and report whether it worked, so the caller counts only real removals against its excess. Tests should check that a file open in another run survives rotation, that an empty file and a directory matching the pattern are left alone, and that an unheld old log is removed.